When a line ends with a stray word, for example "f = 6 y", the reader reports an error, but the statement on the next line ("g = 7") is then silently lost too. An unreadable statement should cost only itself. Its error should still be reported, and every following statement should run, including one that starts on the very next line.

In Parser::prepni, each statement is parsed inside a try block. On Necitelne, zaznamenej gets the error and the token position where the statement began, then recovers so parsing can continue. With "y" on line 6 followed by "g = 7", the parser reads "y" as the start of a statement and fails only when it reaches 'g' on line 7. That is where the error is reported, so the message says line 7. My reading is that recovery goes by the line of the failing token, so it skips the rest of line 7 and "g = 7" disappears with it. That explains why g ends up with no value.

I'll take ted().radek before calling prikaz() and pass this starting line to zaznamenej. Recovery then probably skips only to the end of the line the broken statement started on, not the line where the error surfaced. I still need to check that zaznamenej uses the line this way. Cases already covered must not change: "b = 2 + * 3", "@", and the braced "{ d = ; e = 5 }". The test extends necitelnyRadekStojiJenSvujPrikaz with "f = 6 y" followed by "g = 7". It expects a fourth message, "řádek 7: … za 'y' čekám '=' nebo '(', stojí tu 'g'", and expects both f and g to be set.